Wide-text handling is scattered: the router header, the registration tool, the tests and the core each carry their own UTF-16/WCHAR macros and reinterpret_cast helpers. The header also declares a POSIX-only child-process helper. Wide text should be handled in one shared place, and the router header should stay free of per-platform test plumbing.

Right now the router header defines tessarine_provider_name as a char16_t literal built from TESSARINE_PROVIDER_NAME_TEXT. Elsewhere, provreg keeps a wide_view alias and a WIDE_TEXT macro behind #ifdef _WIN32, the tests define their own WIDE macro, and the router source has from_wide and a utf8_of template that reinterpret between char16_t and WCHAR. I plan to move all of this into platform/utf.h: conversions between std::u16string and the platform wide string, plus one WIDE_TEXT. The name then becomes a std::u16string converted from key_storage_provider_name. Because it is no longer a constexpr literal, it is probably initialized at load time. It is still inline, so there is one definition.

The run_in_child_process declaration inside #ifndef _WIN32 goes to a POSIX-only host_process header. The load/unload tests switch to that header and pass key_storage_provider_name directly. The argument_text tests should keep pinning the output for empty text, ASCII, non-BMP characters and the "conversion error" result for an unpaired surrogate. The router's enum_algorithms and wide-property parsing should give the same results as before.